The trailing comments on the NtpReplyFault enumerators are padded with two spaces before the `//` marker. The project's formatting style expects one, so the block stands out and will keep getting flagged by the formatter. Bring the comment spacing in line with that style.

Each commented enumerator in NtpReplyFault, from kTooShort through kWrongOriginate, pads its `//` comment out to a shared column, which leaves two spaces between the comma and the comment on the longest names, kUnsynchronised and kWrongOriginate. kNone and kZeroTransmit carry no comment. The comments line up in a column, but the gap is wider than the one-space convention the project's formatter probably enforces. This is the only thing wrong. The enumerator names, their order and the comment wording all stay as they are, so the numeric values and every caller are untouched.

I want to keep the comments aligned in a column, just shifted one space left, rather than dropping alignment. Alignment is what the formatter would produce for consecutive trailing comments, so the block should come out as a single one-space step that the formatter leaves alone. Nothing else needs to change, and no behaviour changes, so there is no new test to write. Building the project and running the formatter's check over the file is enough to confirm it is clean.